Every caller of the record query frees the returned records by hand: the vector, each entry's data, its slow-data block and the entry itself. Tests, tools and the binding each carry their own copy under different names. The rule should exist once and be shared, so a later change to what a query hands out is made in one place.

This test calls `release(out)` after each `get_monitor` that returns `DAQ_MON_DATA`. That happens in the taker thread and again in the reader loop. `release` is probably the helper defined in a shared test header. That helper walks the vector, deletes each `d->data`, frees `d->slblock`, deletes `d`, and finally deletes the vector. The same steps also appear as `release_values` in the record tool, as a local `release` in another test, and inline in the pybind and fixture code. Each copy has to stay correct on its own.

I'll route every caller through one shared `release_query_result`, declared in its own header so that library-side code can include it without the test header. The per-file helpers go away. In this file, only the two call sites change, and the extraction and counting stay as they are. The shared function must keep accepting nullptr, because the sweep teardown and `take_one` pass `out` unconditionally. The existing thread and drain tests should still pass without leaks under the sanitizer.